When the main window is destroyed while the deviation setup or Kalman filter tool windows are still open, those windows are deleted as its children. Their destructors then call back into the half-destroyed main window. Closing the application with tool windows open should be quiet and safe. Also, reactivating the deviation window should bring its commands back to the navigator.

Today TDeviationSetupWindow's destructor clears its service pointers and then calls FShell.LinkActiveWindowNavigator(). TKalmanFilterWindow's destructor re-enables the tool windows and main commands if FBlocked is set. Both windows are children of the main window. When the main window goes while they are open, they are deleted after the main window's own part is already gone, so those FShell calls reach a dead object. The fix is for the destructors not to touch the shell at all. For the deviation window, the shell work moves into a closeEvent override, which also clears the receiver and service pointers and runs only on a real close. The Kalman window's unblocking probably needs the same treatment in its own close path, and that still needs checking. I also want to keep the navigator menu in a member, FMenu, and relink it from changeEvent on ActivationChange whenever the window becomes active. Then switching between tool windows restores the right commands.

The test fixtures' TearDown routines must guard against FMain already being reset. A new test should load data and open both the deviation and Kalman windows. It then resets FMain, settles, and checks that nothing crashes or calls back.